The result types and the shared UI pieces now live in their own namespaces: the status and result types in `common`, and the About form and the arcball state in `shared`. The builder's main window header still names them as if they were global: `Status`, `Result<bool>`, `TmsrAboutForm` and `ArcballState`. It only compiles when something else pulls those names into global scope, and its bare forward declaration of the About form names a different class from the real one. The header should name these types by their namespaces, so it compiles on its own and matches the definitions.

The header forward-declares a set of tool-window forms, keeps pointers to them in `BuilderWindows`, and declares the main window's members. Several of those members return `Status` or `Result<bool>`: `ApplyModelTexture`, `ExportTextureJpeg`, `SaveNormalMap` and the private rebuild and adjust helpers. The window also holds an `ArcballState ball` and a `TmsrAboutForm* about`. All of these are written unqualified. That works only while the types are reachable at global scope, probably through a using-directive or because they were once global. Now they belong to `common` and `shared`, so the header depends on whatever happens to be included before it.

The About form is the most delicate case. A global `class TmsrAboutForm;` declares a different, incomplete class from `shared::TmsrAboutForm`. No using-directive fixes that, because the pointer would have the wrong type. The forward declaration therefore has to be wrapped in `namespace shared { class TmsrAboutForm; }`, and the member has to become `shared::TmsrAboutForm*`. I would rather qualify each use than put `using namespace common;` in the header, because that would leak into every file that includes it and bring back the ambiguity the namespaces exist to remove. The export, JPEG, frame-file and system-probe headers are moving to `common::Status` and `common::Result` in the same way, so qualifying here keeps the style consistent.

The other forward declarations, such as `TgtColorSettingsForm`, `TmsrSystemOverviewForm` and `TafAdjustmentsForm`, stay global. I still need to check that none of those forms also moved into `shared`. If one did, it has the same silent-mismatch problem, and it would only show up where the pointer is assigned.

The out-of-line definitions in the source file need the same treatment. A return type written before `Class::Function` is not looked up in class scope. So `Status BuilderWindow...::RebuildSmoothedModel()` must become `common::Status ...`, unless that file keeps a local using-declaration. The same applies to `ApplyModelTexture`, `ExportTextureJpeg`, `SaveNormalMap`, `RebuildAdjustedModel` and `AdjustModelTexture`. Whatever assigns `windows.about` must create a `shared::TmsrAboutForm`, and callers that store the returned statuses probably need a look as well.

Behaviour does not change, so the check is mostly about compiling. This header should build in a translation unit that includes only its own dependencies, with no global using-directive in front of it. The About form should be creatable and storable in `BuilderWindows::about` without a cast. The existing tests of texture export, normal-map saving and the model rebuilds should still pass unchanged.